Run lists decoded from MFT records are accepted even when their runs make no sense for the volume. A run of zero length, a run whose LCN goes negative or wraps past the signed 64-bit range, or a run that begins or ends beyond the volume's last cluster is passed to callers as if it were valid. Decoding errors also do not say which record or which byte caused them. A damaged run list should be reported as a run-list field error that names the record and the run's byte within it, and it should be raised whenever the list's runs are read.

The constructor handles compressed and ordinary lists on separate paths. The compressed path calls decompress_run_compressed. The ordinary path calls decompress_run, which adds each offset to the running LCN through unsigned casts, so an overflow wraps without any notice. Nothing rejects a zero-length run, a negative LCN, or a run that extends past the end of the volume. When readHeaderAndLength or readSignedOffset throws, the ErrorException carries only a code and a diagnostic, and nothing identifies the MFT record or the position in it.

The cause is that the decoder knows nothing beyond its own bytes. I want to give it a Context holding the volume's cluster count, the record number (optional, since a list can be decoded with no record), and the byte offset of the list within the record. The MFT record side can build this from its geometry and its stored record number. The existing constructor delegates with a default Context, so current callers keep compiling.

I am splitting problems into two groups. Malformed encoding, meaning a bad header, truncated fields, or a sparse run in a list of Kind::Ordinary, still throws right away. I catch that exception, stamp the record number and the byte offset of the run, and rethrow. Runs that decode cleanly but point nowhere sensible are different. Those are zero length, an overflowing add, a negative LCN, and a start or end past the last cluster. For these I record the first fault and keep decoding instead of throwing. The list is still built, and the error surfaces when size(), entries() or totalClusters() is called, or through error() and raiseFault(). This probably lets a record whose data run list is broken still give up its other attributes. I also merge the two kind-specific paths into one loop so the header, offset and fault logic exists only once.

The edge cases need care. The overflow check uses __builtin_add_overflow, and afterwards the running LCN holds the wrapped value, so I still add the entry and only set the fault. The volume check treats totalClusters of zero as an unknown size and then only rejects negative LCNs. Otherwise lcn plus length must be at most totalClusters, so a run ending exactly on the last cluster passes. lcn is non-negative there and length is 32-bit, so that uint64 sum cannot wrap. In a compressed list an offset of zero also marks a sparse run, and e.cluster keeps the raw offset. Sparse runs skip the LCN checks but still fault when their length is zero. Only the first fault is kept.

A few other things follow. totalClusters() has to go through entries() so that it raises too. The ErrorException include probably moves into the header now that error() returns std::optional<ErrorException>. The header needs Context, Fault, fault_, faulty() and an entries() that raises on a fault, and I still need to check those. The MFT record code has to pass its context when it builds run lists.

The tests should be table-driven with record 4711 at offset 0x148 and a volume of 100 clusters. The rows cover zero-length ordinary, sparse and compressed runs, an LCN that overflows, a negative LCN, a run starting past the end, and runs ending past the end in both kinds. Each row checks kErrRunlistField, the diagnostic for its kind, the record number, the byte offset and the location text, through every accessor and through error(). I also want to show that a run ending on cluster 99 does not fault, that an unknown volume size does not fault, and that a list decoded without a record reports only its offset within the list.